The drawing surface behind an image is always held as 32-bit RGB words, even though a typical picture, such as a schematic, uses only three or four colours. This uses four times the memory the picture needs, which adds up for large canvases. The surface should be stored compactly while the picture uses few colours. When it is resized, everything already drawn must stay in place and new area must be white. Nothing visible should change.

Today FitSurface allocates a new Format_RGB32 image of the picture's size whenever the size changes. It fills the image with white and paints the old surface into its top-left corner with a QPainter. The pixel writer has the matching problem: it converts any surface not already in a 32-bit format to RGB32. It is being taught to keep Format_Indexed8 surfaces and to widen them to RGB32 only when a colour no longer fits the 256-entry table. So I want the surface to begin life as Indexed8, and resizing has to preserve that format rather than promote it back to 32 bits.

For an indexed or null surface I build the new Indexed8 image with the old colour table. I look up white in that table and append it if it is missing. I fill with white's index and copy the overlapping rows byte by byte with constScanLine and scanLine, since painting onto an indexed image with QPainter isn't an option. One edge case is a full table of 256 colours with no white in it. The new area then cannot be represented, so I convert to RGB32 and recurse, which takes the existing 32-bit path. Surfaces that are already 32-bit keep the painter copy, with an explicit painter.end() before the move.

A null surface has an empty table, so white becomes index 0. Tests should check that a fresh surface is Indexed8 and that growing it keeps the old pixels and adds white around them. They should also check that a full table without white widens to RGB32 with the pixels intact, and that shrinking works.